The server's message catalogue lacks the SQL Server errors and notices that several statements now being supported must raise. These include OPTION (MAXRECURSION n) and recursion running out, SET IDENTITY_INSERT, SET DATEFORMAT, SET LANGUAGE, UPDATE STATISTICS, GRANT/DENY/REVOKE, and system procedures that rename objects, show object text or manage extended properties. When one of these cases fails, clients should get the real SQL Server number, severity and wording. Scripts, TRY/CATCH blocks and tools that branch on ERROR_NUMBER() or print these messages should behave as they do against SQL Server.

The catalogue in this file is a constexpr array of ServerMessage entries, each holding a number, a severity, a printf-style text and sometimes an extra field. The interpreter raises errors by number, as in the new settings code that calls ServerErrorByNumber(2741, …) for a bad date order and ServerErrorByNumber(102, …) for a bad LOCK_TIMEOUT. A number that is not in the array has nothing to look up, so every code path the new statements reach needs its message here first. The entries I need are 310 and 530 for MAXRECURSION, 1088 for a missing object, 2741 for the date order, 2767 for missing statistics, 4617 for a forbidden grantee, 5703 for the language change, 8106 and 8107 for IDENTITY_INSERT, and the 15xxx family the system procedures use.

I am putting the texts in the table and not building strings at the call sites, because the number and severity are what clients act on. @@ERROR, ERROR_NUMBER() and ERROR_SEVERITY() read them, and severity decides how the message is treated. 5703 and 15477 are severity 10, which makes them informational notices, and the new code has to raise them as messages and not as errors. 15223, 15248 and 15335 are severity 11, the lowest error level. 310, like 1087 already, is 15, and the rest are 16. I am copying each text word for word, including the odd "The statement terminated." in 530, because tools sometimes match on it.

The existing entries run in ascending number order. I am inserting each new one in its place: 310 between 289 and 313, 530 after 517, 1088 after 1087, and so on through 15477 before 15600. The lookup probably depends on that order, or at least readers do, so an out-of-place entry would be a quiet bug. I still need to check whether anything asserts the order.

The placeholders have to match what callers pass. 310 and 530 take %d, 530 with the limit that was exhausted; the Select struct's maxRecursion defaults to 100 and 0 means no limit. 8107 has two %.*ls arguments: the table that already has IDENTITY_INSERT on, then the one asked for. 2741 gets the value lower-cased, matching how SetOption calls it. 15151 carries %S_MSG, which is SQL Server's own specifier for a substituted class word such as "object" or "user". I need to check that the formatter copes with it, or that callers fill it in before formatting, or the output will show the raw token. The 15xxx entries other than 15151 use %s and not %ls, as the procedure messages already do with 15009 and 15600, so those arguments go in as narrow strings.

Beyond this table, the parser and interpreter must actually raise these messages. That covers the maxRecursion depth check and the option limit, SetIdentityInsert with its 8106 and 8107 cases, UPDATE STATISTICS with 2767, PermissionStatement with 4617 when the principal is sa, dbo, sys, information_schema or the caller, and the rename and extended-property procedures with their 15xxx errors and the 15477 caution. The other 15xxx messages also need callers, and I should make sure none of the new numbers clashes with an existing entry.

Tests should raise each new number through its statement and check three things: ERROR_NUMBER(), ERROR_SEVERITY() and the formatted text with its arguments in place. That means a MAXRECURSION value above the allowed maximum, a recursive CTE that exceeds its limit, SET DATEFORMAT with an unknown order, IDENTITY_INSERT on a table without an identity and on a second table, and GRANT to dbo. The severity-10 messages should arrive as informational output and should not enter a CATCH block. A table-wide check that numbers are strictly increasing would guard the ordering.